When root saves a file owned by another user in place and the save is interrupted, the owner cannot recover it if the file is readable only by them, such as mode 0600. The owner should be able to restore the half-saved file from the journal, just as they can for group- or world-readable files.

In SaveJournal::create, after locking and fstat-ing the journal, I only fix up the group. If the journal's gid differs from the file's and group bits are set, I try to chown it to the file's group, and if that fails I drop the group bits. Ownership is never touched, so when root saves another user's file the journal belongs to root. With mode 0600 there are no group or other bits through which the owner could read it, so they cannot restore from it. Wider modes probably got by on those bits.

The fix is that when the effective uid is 0 and the journal's uid differs from the file's, I fchown the journal to the file's owner and group. The existing group check reads js, which is now stale, so I refstat before comparing gids. Non-root writers can't give files away, so the uid change applies only to root. A test case should cover the owner of a 0600 file restoring it after root saved it.